A body search that uses the full-text index gets slow when a word is common. Today each word becomes a subquery of the form "rowid IN (SELECT rowid … MATCH ?)". When a word matches tens of thousands of scraps, SQLite spends most of the search building its own set of those rowids before it can test any row. A search with several words repeats that cost for every word. Indexed searches, whether for one common word or for several words, should stay quick and find the same scraps as before, whatever order the words are typed in.

Right now `holdsWordIndexed` and the label part of `BuildBodySearchQuery` test index membership with `pfID IN (SELECT rowid FROM S.zettora_body_index WHERE … MATCH ?)`, and do the same for the label index. SQLite answers this by building an ephemeral index of every matching rowid and then probing it for each candidate row. For a word held by tens of thousands of scraps, building that structure costs several times more than reading the matches. With several words, each word pays the cost again.

I want a cheaper membership test that gives the same result. My plan is a SQL function, `zettora_index_holds('schema.table', expression, id)`, registered next to `zettora_contains` in `registerFunctions`. On its first call in a statement it runs `SELECT rowid FROM "schema"."table" WHERE "table" MATCH ?` with the expression bound. It collects the rowids into a `std::vector<sqlite3_int64>`, sorts the vector only if it is not already sorted, and stores it with `sqlite3_set_auxdata` on argument 1, the expression. Because the expression is a bound parameter, SQLite keeps that auxdata for the rest of the statement, so every later row costs only a `binary_search`. After `sqlite3_set_auxdata` I fetch the vector again, because SQLite may have freed it already, and I report out-of-memory in that case. The id must be a SQLITE_INTEGER; a NULL or text id yields 0.

The function builds SQL from its first argument, so I check that argument strictly. The schema part must be non-empty and contain only ASCII letters, digits and underscore. The table part must be one of `kFullTextTables`. Anything else gets the error "not a table of the body index". Both names are quoted in the generated statement. I register the function `SQLITE_DIRECTONLY` and not `SQLITE_DETERMINISTIC`, because it reads the database and should only appear in top-level SQL we write ourselves, not in triggers or views. If a prepare, bind or step fails, the function reports `sqlite3_errmsg` and the error code, so a damaged index still shows up as a failed query. The caller already handles that case by falling back to scanning every body.

I am not just adding a rowid range check or changing the join order by hand, because the cost lies in how SQLite materialises a large IN list. Any membership test written in SQL would probably still pay for that. A sorted vector kept for the whole statement avoids it.

Other code has to change with this. `holdsWordIndexed` switches to the new function for both the log-empty and log-pending shapes, and keeps the existing exclusions based on `zettora_index_log`. `BuildBodySearchQuery` keeps the direct MATCH select for a single word. For several words it starts from the rows that hold the first word and checks the others per row. That plan is only cheap when the first word is rare, so a new `rarestWordFirst` helper reorders the words by how often the index counts them, and the controller calls it when the index is installed. If it throws `DbError`, the controller logs a warning and keeps the typed order. The header comment of `registerFunctions` should name the new function.

Tests must show that word order never changes the result. I will make the test harness run every multi-word search both forwards and reversed, and compare the two results. I will also add multi-word cases, such as 名古屋 鉄道 after a failed index write, so that searches with pending log entries exercise the new path as well as searches with an empty log.